Fuzzing the DIB decoder found that a 13-byte core header claiming 3330 x 18688 pixels of 1 bit makes it allocate and fill the whole picture, because missing pixel data is read as zeros. A few bytes should not be able to demand a picture of millions of pixels. Such files should be refused at once with DibError::BadSize. A file that merely lacks part of its pixels, whether plain or run-length coded, should still read, with zeros for what is missing. Small pictures should keep today's behaviour.

Today DecodeDib works out the stride from the header and builds an image of width times height from the claimed size alone. Short pixel data reads as zeros, and the existing ShortPixelDataAndLargeTablesReadAsZeros test holds it to that. That tolerance is what lets a tiny file claim a huge picture. A fixed cap on width and height would also refuse large pictures that are perfectly valid, so I want to tie the allocation to what the file can actually supply.

My plan has three parts. Below a pixel-count threshold nothing changes. Above it, an uncompressed picture must hold at least half its rows: twice the bytes after pixelStart must reach stride times height. Run-length data needs its own check, because its byte count says nothing about how many rows it covers. A few codes can span many rows, and delta codes can skip whole bands. So I add a walk over the codes that counts rows without decoding them. End-of-line adds one row, a delta adds its dy, and end-of-bitmap or end-of-file stops the walk. Runs are skipped, and absolute runs are skipped with their padding to 16-bit words, which differs for 4 and 8 bits. The picture passes when twice the rows reached is at least the height. Half keeps damaged but real files readable. A failure returns Fail with BadSize before anything is allocated.

The test should pin down the following. The fuzzer's own bytes are refused with BadSize. On a 1000 by 1000 picture at 24 bits, data for 400 rows is refused and data for 600 rows reads. In run-length mode, a lone end-of-bitmap code is refused. A run plus end-of-line for each of the 1000 rows reads. Two deltas of 255 rows before a short run and the end code also read, which shows skipped rows count. Every accepted case must leave the error at None.